The test programs start through a project-specific main macro instead of Qt Test's standard entry points. They should use the usual Qt Test mains, with a GUI or GUI-less application as each test needs, and keep the isolation each test run gets now. The test sources should also match the project's formatting style.

Each test file includes common/testmain.h and ends with ZDRAVINKY_TEST(tst_…). That wrapper hides the entry point, so the tests don't read like ordinary Qt tests. It probably also does setup before the application object exists, likely to keep a test run from touching real user state. Dropping the macro for QTEST_MAIN would lose that setup. So I am moving the setup into a plain function in a support header, and each test class gets a public static initMain() that calls it. QTest invokes initMain before it constructs the application, which keeps the ordering the same.

tst_SettingsStore, tst_Form1 and tst_Zdravinky use QTEST_MAIN. tst_Numbers gets QTEST_GUILESS_MAIN, since it probably needs no widgets. I still need to check that the helper is idempotent and that no test depends on anything else the old header pulled in. Every test file that uses the old macro needs the same treatment, including the store-safety test. While I'm in these files I'm reformatting them to the project style: wrapping the long QCOMPARE in the settings-store garbage test, spacing brace initializers, and sorting includes. None of that changes behaviour. The check is that each suite still builds, runs with the same results, and stays isolated from real user data.